The fake Piwigo server our client tests run against has drifted from real Piwigo. It stores typed album titles HTML-escaped and returns them with no tag-free "name" beside a raw one. Its tag stripping eats a "<" followed by a space. It shows empty public albums to users who are not administrators. It cannot log in with a Piwigo 16 API key, and its session status does not say how the session logged in. Album titles with markup, read-only users and API-key logins therefore cannot be tested faithfully. The fake should behave as Piwigo does in these cases.

Today addAlbum stores the name through testhttp::htmlSpecialChars, as if that were how the admin pages store it, and categoryList sends that stored text straight out as "name". The stripTags helper uses a pattern that treats any "<" as the start of a tag running to the next ">" or the end. So "a < b" loses everything from the "<" on. PHP's strip_tags does not do that: a "<" followed by white space stays as text. Real Piwigo also keeps the title as typed, because the admin page saves with a pwg_token and html descriptions are allowed. It then returns "name" with tags stripped and "name_raw" whole. A client that wants to show the title as typed needs name_raw, and the fake gives it no chance to prove that it uses it.

I will narrow the tag pattern with a negative lookahead for white space, so "<" plus a space survives. An unclosed "<50% off" is still cut to the end, as in PHP. addAlbum will keep the text as given. categoryList will strip tags when it builds "name", both for the plain and the fullname form. It will also insert name_raw (only when fullname is off) and comment_raw next to the existing fields. The index used for comment_raw depends on whether name_raw went in first: 3 with fullname, 4 without. In addCategory, markup stays when the call carries pwg_token and is stripped otherwise, for both name and comment. The empty-name check still runs on the result. I could have kept escaping in addAlbum and unescaped later, but storing as typed matches Piwigo and keeps one source of truth.

Visibility: canSee currently lets any non-admin see every public album. Piwigo's user cache hides albums with no photo in them or below them. So canSee will also need photosBelow to be greater than zero. That counts each image once if any of its categories has this album in its uppercats chain. An image with no category does not count. For tests to make albums visible to a plain user, I add a short addPhoto(album, file) overload. It delegates to the existing addPhoto and uses the file name's bytes as content, so two such photos are not duplicates of each other. Existing tests that log in as admin are unaffected, since admins still see everything.

API keys: Piwigo 16 lets a key id stand in for the username and the secret for the password. I will keep a map from id to user and secret. The id is "pkid-" plus today's date in yyyyMMdd form, then 20 lowercase letters and digits. The secret is 40 such characters, drawn from randomHex bytes. In login, a username matching that pattern (case-insensitive) is looked up only as a key. It must exist, its secret must match and its user must still exist, or the usual 999 error comes back. The session then belongs to the key's user.

Sessions gain a connectedWith field, "ws_session_login" or "ws_session_login_api_key". pwg.session.getStatus reports it as connected_with, or null for the guest. The header and the Album doc comments need updating to say names are stored as typed, and QPair has to be included for the key map.

Tests should pin down several things. jsonEncodesLikePhp needs name and name_raw for a title with tags, "<2024>" and "a < b". A new check should show that pwg.categories.add keeps markup only with the token. On the client side, titles with brackets, markup and an unclosed "<" should come out as typed, and an entity as its character. A non-admin should see only albums holding photos. An API key should log in as its user, with connected_with naming the key login.